Per-kind facts about questions are spread across the code: the format header, the record comment, the answer keys and the reader each encode which options a kind uses, its letter keys and its keyword separately. They should live in one place, so that changing or adding a kind means editing one table rather than hunting through switches.

Today this header includes store/QuestionType.h and defines UsedOptions(int type). It maps TrueFalse to 0 options, FourCharWord to 1 and everything else to 4. The reader uses it when copying options into a record. Meanwhile AnswerKeys switches on the int type for O/X and digit counts. The record's comment lists each kind's field layout by hand. Each is a separate copy of the same knowledge, keyed by a plain int that nothing checks.

I'm moving to a QuestionKind enum class with a table of per-kind facts that FactsOf returns, plus KindName and kKinds. This header then keeps only the widths, the ○× answers and the file's location. UsedOptions goes, and with it the include. Every caller of UsedOptions must switch to the table, starting with the reader's AddQuestion. Other includers that relied on this header for QuestionType probably need a look. Tests should pin down that each kind still copies the same number of options as before, and that answer-key mapping is unchanged.